When the download engine is stopped or killed and started again, two things go wrong. The limits the program last set through SetMaxDownload, SetMaxDLSpeed and SetMaxULSpeed are forgotten, so restored downloads run unthrottled until the program sets them again. Data written to disk after a download's last saved record is ignored, so those pieces are fetched again. A download that finished just before a kill can even start downloading from the seeder again. After a restart, the last limits should already apply, and data that is already on disk should count.

Today the three limit setters, SetMaxDownloads, SetDownloadLimit and SetUploadLimit, build a settings_pack and hand it straight to the session. SetMaxDownloads sets active_downloads, and sets active_limit to count plus kActiveSeeds so that seeds never hold a download back. The rate setters turn kilobytes into bytes through BytesPerSecond, where zero or less means unlimited and large values are clamped to INT_MAX. Nothing is stored. Start builds the session only from DefaultEngineOptions and the settings file, so a restarted engine forgets every limit. Restore then adds the downloads with no throttle, and they run that way until the caller happens to set the limits again.

I want one path for limits. The translation from a caller's value to settings moves into a small limits holder that reads and writes a file under the state folder (LimitsPath). It keeps the unlimited rule, the clamp and the extra seed slots, so kActiveSeeds leaves the engine's header. The holder adds its stored limits to options.settings before the session_params are built, so they are in force before Restore adds a single torrent. Applying them after the session starts would leave a window in which restored downloads run free. The three setters become one SetLimit taking an EEngineLimit. It applies the pack and then keeps the value, so storing happens in exactly one place. The C API wrappers switch to SetLimit with the matching enum value. The engine owns the holder as m_limits, which the constructor now takes. BytesPerSecond and the climits include go away.

The second problem is that resume data is saved only every kResumeSaveGap while data moves. A kill therefore loses whatever was written after the last record. Restore hands libtorrent the stale have_pieces, and those pieces count as missing, so they are downloaded again. I could force a full recheck of every torrent, but that reads all the data on every start. Instead I add RecheckBeforeRestore, which runs just before the flags are set. It verifies from disk only the pieces written after the download's last record, using a separate recheck helper that returns how many pieces it hashed and how many it found complete. If it hashed nothing, the function returns quietly. Otherwise it logs the counts. If any pieces were found, it writes the updated record through m_stateFolder.Write at once, so the next start does not hash them again. When no piece is found, nothing is rewritten.

A few edge cases matter. The recheck runs only for downloads that pass the duplicate check in m_byPath, so a path already held is skipped before any disk read. It runs on the thread calling Start, which delays start by the time spent hashing. That is probably acceptable, since it is far cheaper than fetching the pieces again. After the recheck, Restore still forces auto_managed and paused and clears upload_mode, so the queue decides what runs. A record whose pieces are now all complete should restore as finished. I also add a log line with the restored count, which makes restarts readable in the log.

The header needs the new constructor signature, the m_limits member, SetLimit and the RecheckBeforeRestore declaration, plus the include for the limits type.

A restart test should capture each download's partial record while it is in progress. It then lets one download finish and the other pass 60 percent, stops the engine, and writes the stale records back. After restart, IsFinished must be 1 from the first call, the seeder must upload nothing more for the finished torrent, and the partial one must fetch less than what remained plus one MiB. The limits should also get a test showing that a rate set before a restart still holds after it.